The extended editor's widget tests have grown into a second copy of the core's rule tests. Whole-word and case-folding matches, search option normalisation, empty find strings, find next and previous across wrapped rows, and bracket pairing across nested pairs are all checked again through the full widget. When one of these rules changes, it has to be fixed in two places, and the widget file no longer says clearly what it is for. The file should keep only what the widget itself draws and drives, leave the rules to the core's tests, and have a header that says so.

Today the widget test file for the extended editor covers two kinds of thing. Some tests check what only the widget can show: hit colours in pixels, a hit split across a wrap, blank and tab marks, vertical guide lines. The others go through the widget to test rules that belong to the finding, folding and pairing code. `WholeWordsFoldingAndEscapedLetters` checks that "-" counts as a word character, that folding leaves SJIS trail bytes alone, and that a case-insensitive `\T` is a letter and not a TAB. `SearchOptionsAreStoredNormalised` repeats the option normalisation. `AnEmptyTextOrFindStringFindsNothing` and `FindGoesThroughLogicalLinesAndTheirWrappedRows` walk the finder's line loop. `PairsAreFoundAcrossRowsPastNestedOnesAndJumpedBetween` checks the bracket search. These duplicate the core's own tests, and the file's header lists them as if they were widget concerns.

The fix I want is to drop these tests here and rely on the core's tests for the rules. The finder tests are being extended to cover the word classes of whole words and every match of a line for highlighting, with SJIS input. That is where folding and whole-word cases can be written directly against `TEditorExFinder` without a paint. I still need to confirm that each rule I drop here has a counterpart there: the "-" word character, the trail-byte case, the escaped `\T`, normalisation of whole-word plus regexp and fuzzy plus match-case, the empty find string, hits on a line's second wrapped row and across a wrap, and nested brackets over several rows. The normalisation test in the finder's file is also moving, so I need to check where it ends up.

I considered the other direction: keeping the widget tests and thinning the core ones. It reads worse. The widget tests need a driver, a font and a grab to check a yes or no about a match, and their failures point at the wrong layer. Keeping both copies is the problem I am trying to remove.

The once-per-paint test, `HitsOfAWrappedParagraphAreComputedOncePerPaint`, is the hardest one to let go. It builds a paragraph of about 200 KiB, scrolls to the middle, and checks that `HitLineComputations` rises by exactly one for a grab, and by two when two lines are on screen. That is a paint-cost property and not a finding rule, so before dropping it I should look for an equivalent check on the hit cache elsewhere. I accept losing it here because the file is narrowing to what is visibly drawn and driven, but that trade-off should be made knowingly.

Among the tests that stay are `TheCaretJustAfterAClosingBracketMarksThePairInItsColour`, the pattern that does not compile, find next and previous without wrap-around, the thousandth-byte limit without word wrap, and the replace loop. I am also moving `RowBackgroundsGoByPriority` after the vertical lines test, and `SelectionsReconversionAndRowHelpers` to the end of the file, so the file follows its new header: drawing first, then the row helpers. Their bodies do not change. Row backgrounds still need the pixel part here, which checks that the background covers only the text and that glyphs are painted over it. The priority order itself is also tested against `TEditorExMarks::RowBackground` in the marks tests.

The header becomes a plain statement of scope: find highlighting in pixels, find next and previous, the replace loop, the bracket pair, row backgrounds, blank and tab marks, vertical guide lines and the row helpers, with the finding, folding and pairing rules left to the core's tests. What the remaining tests must still pin down is what users see: hit cells coloured on both rows of a wrap, the caret moving from hit to hit without wrapping around, the bracket pair marked in its colour, and the background reaching only the text width.